The alias-file tests start and stop the game file system by hand. They register the fs_basepath dvar as external text, call FS_Startup, and then shut down the file system and the dvar registry, with the restart mid-test written out the same way. That boilerplate is easy to get subtly wrong or out of step with other tests. The tests should bring the file system up and down through the shared test support, so every test does it the same way.

Today SetUp in AliasFileTest registers "fs_basepath" as the kit path with a trailing slash, using DVAR_EXTERNAL, and then calls FS_Startup. TearDown calls FS_ShutdownFileSystem and Dvar_Shutdown before AssetTest::TearDown. One test writes new CSVs under main and raw and then restarts with a bare FS_ShutdownFileSystem and FS_Startup so the search paths get rebuilt. This file is the only reason the test includes the dvar and search_path headers. I'd rather use shared helpers in tests/support/fs_archives.h, StartFileSystem(kit) and StopFileSystem(), than keep a private copy of the sequence. That lets other file-system tests share one definition.

The mid-test restart needs care. The old code restarts without touching the dvar. I'll do it as a full StopFileSystem followed by StartFileSystem(kit). That probably re-registers fs_basepath, and the helper must cope with that, because re-registering keeps the existing value. The test should still show that ui.csv under main and the upper-case Weapons.CSV under raw are found after the restart, and that unreadable files are recorded.